The CSV comment lines that name each drawing's inputs always write the mode's name in parentheses through `modeName`, whatever language the person reading the file works in. A CSV made for a reader in another language should name the mode in that reader's language. The rest of every comment line, such as "date …, mode day, 3 days, lat …", should stay the same in every language so the files remain easy to parse.

Today `requestComment` builds "date …, mode <option> (<name>)" and takes the name from `modeName(request.mode)`. The function gets no word about the language, so the name cannot follow the reader. `writeRecordCsv` calls it for every "# drawing N:" line, and the command-line run calls it for its head comment. I want the caller to decide which language is meant. So both functions take the names from outside, as a fixed-size table indexed by `PlotMode`. That is a `std::array<std::string, kModes.size()>`, and I call it `ModeNames`. The csv code could instead look up a translation on its own. That would pull the words machinery into the format layer and tie the output to whatever language happens to be current. Passing the table keeps the formatting pure and makes it easy to test.

The lookup becomes `names[static_cast<std::size_t>(request.mode)]`. This relies on PlotMode's values running in the same order as `kModes`, and the header comment has to say that. Every caller then needs a table. The command-line run and the tests probably take it from `modeNames()` in plot/words.h, and other callers of either function still need a look. A test should pass a table into `writeRecordCsv` and check that each drawing line carries the mode name in parentheses. It should also check that a writer which refuses still stops the writing.